Loading a firmware image checks the file's type and size by path, then opens it by path again and reads that many bytes. If the file grows, shrinks or is replaced between the check and the read, the updater can send a truncated, overgrown or mixed image. The image read must be exactly the file that was measured, or nothing.

Today load_file asks regular_file_size for the path's size, through std::filesystem, then fopens the same path and freads that many bytes. Only a short read is caught. A file that kept growing passes with its first bytes, and a rename between the size check and the open gives the bytes of a different file. action_update_screen adds its own path-based refuse_oversized, and a later "grew after measured" check, for the same reason. The cure is to measure through the open file handle. regular_file_open returns an open file and its size. file_read_whole then reads exactly that size and also requires that fgetc hits EOF and that ferror is clear. load_file, image_read and image_load sit on top of it, and refuse_oversized takes the size it is given rather than a path.

Here I pin the content checks. I open a ten-byte file and take its size, then either append "more" in ab mode or rewrite it to "abc" in wb mode. In both cases file_read_whole must return -1 and leave the output pointer null. A POSIX test should also rename a newer file over the opened one and still get the original 1000 bytes.